A list only one row tall loses its single row when a name is too long to fit. The horizontal scroll bar appears and covers the row, so nothing can be read. A short list should keep its row visible, cut the long name at the edge, and show the full name on hover.

OpeningListView leaves the horizontal scroll bar policy at whatever QListView defaults to, which is as-needed. In a list whose height fits one row and no more, a long name makes the bar appear, and the bar takes the space the row needs. The row ends up hidden under it. My fix is to decide the policy in resizeEvent before passing the event to QListView. The row height is sizeHintForRow(0), or the font height if that hint is not positive. The bar height comes from the scroll bar's sizeHint. I compare their sum against the new height minus twice frameWidth(). If there is room for both, the bar stays as-needed; if not, it is turned off. A taller list still scrolls sideways as it does now. I decide this on resize because height is what determines whether there is room.

With the bar off, part of the name is cut off, so the full text has to be available another way. FileListModel and EntryListModel should probably return the name for Qt::ToolTipRole as well as for DisplayRole, and the header needs the new override declared. A test should create a one-row list holding a 255-character name. It should check that the row sits inside the viewport, that the bar stays hidden, and that the tooltip is 255 characters long. It should also check that a taller list with the same name does show its bar.